When a rule's first gap after its proven words searches for a word text instead of a tag, the start filter lets every try through. The matcher then runs full tries that are sure to fail. Such tries should be turned away cheaply whenever no word in the gap's reach could be that text.

Right now ReadTargets fills a StartTarget only when the gap's target is a tag set or a run of tags. It sets tags from the token's first byte when targetOpen is 0. A gap whose targetOpen is '`' leaves tags at 0, which means nothing is needed, so MayMatch passes every start. I want ReadTargets to also mark the target as text when step.text is non-empty. It should copy up to four leading bytes into target.first, stopping at a NUL, and copy step.stop, so the search knows which tags end the gap. Keeping only the first four bytes is deliberate. The filter then only asks whether a word's text (ignoring case) or its lemma may begin that way, and that test can let extra tries through but never rejects a real match.

The other pieces still need care. TagsRead's search has to stop at the end of the tag string, at a null word entry, or at a stop tag. It should cache a failed search for later starts of the same target, and Forget must clear that cache. Each of the parser loops also has to call the new check. Tests should pin case-insensitive matches, matches by lemma, a stop tag ending the gap, the reuse of a failed search, and the cache being reset after the array changes.